Each view builds, tracks and tears down its own right-click menu, and it keeps public accessors for that menu only so tests can find it. The menu handling should be shared across views, and the views' headers should stop exposing this test plumbing.

In this view, showPopup closes any previous menu. It then creates one through CPopupMenus::create and marks it WA_DeleteOnClose. Its triggered signal is wired to onPopupCommand, and the menu is remembered in a QPointer<QMenu> m_popup so that popupMenu() can hand it to tests. The gateway view repeats the same pattern almost line for line. That is why the header pulls in QMenu and QPointer. I would rather move the whole lifecycle into CPopupMenus::popup: it takes the resource, parent, owner widget, position and a callback with the command id. Then the view no longer holds menu state.

With popupMenu() gone from this header, the member, the two includes and the accessor all go. The comment above the accessor is left behind, and it still needs a look. Tests have to reach the menu another way, probably through a helper such as viewcontrols::popup that finds the open menu among the view's children. I would pin down that a context-menu request yields a menu whose action, once triggered, runs the matching command. I would also check that a second request closes the first menu, so only one is ever found.